Every new picture must start black, small or large, even when it reuses memory that a freed picture had filled. The pixel storage is changing to hand out zeroed memory differently by size, and that guarantee must hold and be pinned by a test.

Today the constructor sizes the pixel store with `pixels_.assign(bytesPerRow_ * height, 0)`. That writes every byte itself, so a new picture is black no matter what. I'm moving allocation behind a `zeroedBuffer` helper so that large pictures can probably get their own mapping, whose pages are already zero, rather than an explicit fill. Small pictures stay on the heap and still need clearing. The risk is that one path hands back recycled memory without clearing it, and a picture then shows leftover bytes. The helper, and probably the type of `pixels_` and whatever reads it, still need a look so that `bytes()` keeps working.

The test has to cover both paths. I'll use side 7 for a heap buffer and side 1100 for one big enough to get its own mapping, at 24 bits per pixel. In each case I fill a scoped picture with 0xFF, let it be destroyed, then build a fresh one of the same size. Every byte of the fresh picture must be zero. I'll stream the side into the failure message so I can tell which path broke.